The tray menu's "cancel conversion" entry is always enabled, even when no batch is running, so it offers an action that does nothing. It should be enabled only while a batch is in progress and disabled again once the batch ends or is cancelled.

Today AppShell::wireBatchDriver creates the BatchDriver, names it, and routes ConvertNow to driver->start(). It never touches m_tray->cancelConvert, so that action keeps whatever state it was built with, which is enabled. BatchDriver already emits batchEnded(bool) when a batch finishes or is cancelled, but nothing tells listeners when a batch begins. So I'm adding a batchStarted signal, emitted in start() after the rows are collected and just before issueRows().

In wireBatchDriver I disable the tray action first. Then I connect batchStarted to enable it and batchEnded to disable it, using the action as the context object so the connections go away with it. Driving the state from the driver's signals, rather than from the ConvertNow routine, also covers batches started from the toolbar, menus or elsewhere. Because the slot ignores the completed flag, both a finish and a cancel disable the action. The test should check that the action is disabled before the batch, enabled right after the toolbar click, and disabled once the batch completes. This needs the QAction include.